Make the code follow one consistent layout. Today short switch cases such as those in FirstFieldState, trailing comments, and long parameter lists are wrapped and aligned differently from file to file. That makes diffs noisy and the code harder to scan. Behaviour must stay exactly the same.

In FirstFieldState, the short cases put their return on a separate line. Those are kKindDataClear, the shared kKindMemoryShow/kKindMemoryWrite case that sets r->field_start to r->length and returns kStateMemoryStart, and kKindNoFields. Elsewhere in the code, trailing comments are aligned to different columns, one-line accessors like ListCursor are split across lines, and FieldsRow wraps its parameters early. All of this probably comes from uneven formatter settings, likely a narrower column limit in some places, and the cure is to reformat everything to one style.

I want short case labels kept on the same line as their statements, and short functions as one line. The kKindSeries case and the default case have conditional returns, so they stay multi-line. The only risk is a change in meaning. Case order and fallthrough from kKindMemoryShow into kKindMemoryWrite have to survive exactly. So no new test is needed: the existing tests should still pass, and the compiled output should be unchanged.